Every device tile in the navigation column shows the device picture in a label that scales it to fit. Each tile therefore keeps its own copy of the image and of the scaled version, so memory grows with the number of devices, though every tile shows the same picture at the same width. The tiles should look the same: the picture keeps its place with 10-pixel margins on each side, can grow past its natural size, and shrinks only with the tile. But the picture should be decoded and scaled once for all tiles, not once per tile.

Today DeviceWidget builds m_pictureLabel, sets a QPixmap loaded from the icon directory's device.jpg, and turns on setScaledContents. A scaled-contents QLabel holds its own pixmap and, once painted, caches a scaled copy as well. Every tile loads the file again and keeps both images. All tiles sit in one column at the column's width, so the tiles all store the same two bitmaps over and over.

I'll stop using a widget for the picture and paint it myself. A QSpacerItem holds the picture's place in pictureRow, between the two 10-pixel spacings. It starts with a 240 by 96 size hint and a Minimum policy both ways, so it can grow beyond that and shrinks only as the tile does. The existing paintEvent already fills the background and draws the focus bar. After the focus bar it reads the spacer's geometry and draws the picture at its top-left. The picture comes from a helper in the anonymous namespace, like the existing SoundIcon. The helper keeps one static source pixmap and one static scaled copy. It rescales only when the requested size differs and the source loaded. I don't want a scaled pixmap per tile, because that would just move the duplication. One shared cache fits because the tiles share a width. If widths ever differ while the tiles paint, the cache would rescale back and forth. That costs time, not correctness.

For edge cases, I skip drawing when the geometry is empty, before the first layout. If device.jpg is missing, the helper returns an empty pixmap and nothing is drawn. The header swaps the QLabel member for a QSpacerItem* and forward-declares the class. The spacer is owned by the layout, so no delete is needed. Anything else that used m_pictureLabel still needs a look. A test should check that the picture fills the spacer rect at the tile's width, that the margins are unchanged, and that several tiles share one scaled pixmap.